The ML-DSA signing loop can only stop early when the 16-bit ExpandMask counter runs out, which needs thousands of rejections and so never happens in practice. That leaves the give-up path untested: nobody checks that a signer which exhausts its attempts reports failure and leaves no partial signature behind. I want tests to be able to sign with a small attempt limit inside the library. Public signing behaviour must not change. A limit that is high enough must give exactly the same signature as unlimited signing, and a limit that is too low must fail cleanly.

Right now sign_parts runs its rejection loop on kappa alone. It starts at 0, steps by kL, and keeps going while kappa + kL - 1 <= 0xFFFF, so the last mask-expansion counter still fits in 16 bits. The number of attempts is never stated directly. It only follows from that condition, and no caller can lower it. The public sign and the internal sign_internal both reach this loop, so neither can exercise the give-up path.

I'll have sign_parts take an attempt count and drive the loop with both an attempt index and kappa. kappa still advances by kL on each attempt. The bound belongs next to the other parameters as a named constant, 0x10000 / kL. It has to keep the old limit exactly, so I'll check it. With kL = 4, kappa tops out at 65532, the same last value the old condition allowed, so the number of iterations is unchanged. The comment about the 16-bit counter moves to the constant.

sign and sign_internal pass the full constant, so their output stays the same. A separate internal entry point in the detail namespace takes a caller-chosen limit and clamps it to the constant. A large value then can't push kappa past 16 bits, and the cast to uint16_t can't wrap. I prefer this to adding a parameter to the public functions, because callers shouldn't have to pick a bound and the public signatures stay as they are. The detail header has to declare the new entry point, and for that it needs span and the public header for SignStatus, SecretKey and Rnd.

The test should loop over a handful of messages. For each one it raises the limit from 1 until signing succeeds. Every failure should leave the output buffer all zeros, which depends on how sign_parts finishes when the loop runs out, so that still needs a look. The signature that finally succeeds must match the one from unlimited sign_internal. At least one message should need more than one attempt, so the failure branch is actually covered.